The boarding loss table can load values that are larger than a save file's counter check accepts. When that happens, a game saves numbers that its own check then refuses. Every value that a save keeps as a counter should stay within the limit the save check allows when it is loaded.

AboEngage_LoadTables reads pairs from the loss table into AboTables.losses. It keeps positive entries as they are and turns everything else into 0, so only the lower side is bounded. A very large entry is kept as is, and a later save then holds a value past SAVE_COUNTER_LIMIT. The same clamp to between -SAVE_COUNTER_LIMIT and SAVE_COUNTER_LIMIT - 1 is already written out separately in the armada loader's CounterOf and in the objective ParseInt. I want one shared clamp in the save check header that every loader of a counter goes through. That is better than adding yet another local copy here, which could drift from the others.

In this file I keep the existing "> 0 else 0" rule and apply the clamp only to the positive branch. Negatives still become 0, and only the top end is new. The town, nation, reputation and objective loaders need the same treatment. A test should check that an oversized loss entry loads as SAVE_COUNTER_LIMIT - 1, and that zero, negative and ordinary entries load as they did before.